The live decode path costs more than it should for every picture. Each decoded frame's visible planes are copied row by row into a pooled picture before display, even when the decoder's frame already holds exactly the picture being shown. Each incoming access unit also gets a freshly allocated packet buffer. For common camera sizes such as D1, 720p and HEVC 1080p, I want the decoded picture to reach the display callback without that copy, and packet buffers to be reused. Pictures must look exactly the same as now, colour adjustments included.

Right now pack takes a const AVFrame, takes a picture from the PicturePool and copies Y, U and V into it with copyPlane. decode calls av_new_packet and then memcpy for every frame, because libavcodec needs zeroed padding after the data. The frames come from libavcodec's default allocator. Its layout is whatever that allocator chooses, so the bytes cannot probably be given to the display as a packed I420 picture. That is why every frame is copied.

I plan to install a get_buffer2 callback, getBuffer, with ctx->opaque pointing at the decoder. For 8-bit 4:2:0 it allocates one tightly packed I420 block from an AVBufferPool, but only when the luma width is a multiple of kPackedWidthAlign (64). That keeps every plane's rows 32-byte aligned for the H.264 and HEVC vector code. When the visible picture fills the whole block, pack hands the frame over through PicturePool::handOver, which is why pack needs a non-const frame. Otherwise it falls back to the copy. H.264 1080p is coded 1088 rows high, so it still copies, and so do other widths and other formats. copyPlane gains a single-memcpy path for when both strides equal the width. Packets come from a second pool, sized for the largest access unit seen so far and never smaller than kMinPacketBytes.

I need to handle a few things carefully. libavcodec may call getBuffer from a frame thread, though never from two threads at once. Both pools must be declared before m_ctx so the decoder's threads have ended before the pools are torn down. A buffer still held by a displayed picture has to outlive its pool. The pool is rebuilt when the picture size changes. The biggest risk is colour adjustment: a handed-over frame is the decoder's reference picture, so colours must be applied to a copy. The colour test should run at 320×240, which is handed over, and at 352×288, which is copied. It should use one key frame, adjust the colours, then return to neutral and check that later pictures carry no leftover change.